The camera setup refuses any negative width/height ratio and leaves the view untouched. A negative ratio should instead follow the same rule as ratios of 1 or less: width 20, height 20 / aspect, which gives a flipped view. Meanwhile, ratios that pass today's check can still produce infinite view edges, for example a huge ratio, or one so small that 10 / aspect overflows. Only ratios whose view would not be finite, or would have no height, should leave the camera unchanged.

Right now `PosCamera` returns early unless `aspect` is both positive and finite. Otherwise it resets the projection and writes `scr_left` through `scr_top` from one of two branches. That guard is wrong in both directions. It rejects negative ratios, which the ratio-of-1-or-less branch handles without trouble: -2 gives left -10, right 10, bottom 5, top -5. It also admits finite ratios that still blow up. A very large ratio overflows `kViewHalfSpan * aspect`, and a tiny positive one overflows `kViewHalfSpan / aspect`. In both cases infinite edges get stored and handed to `gluOrtho2D`. Checking the input can't catch every overflow, so I'll compute the four edges first and test the results. If any edge is not finite, or if bottom equals top, I return before touching the GL matrix or the stored edges.

Computing first also puts the cases I care about in one place. Zero gives -inf, and NaN gives NaN. Positive infinity lands in the wide branch and gives infinite left and right. Negative infinity lands in the other branch and gives bottom and top of +0 and -0, which compare equal and are caught by the height test. Only when every check passes do I assign the stored edges, load the identity, and call `gluOrtho2D`. The header comment has to describe the new rule too. Tests should pin down a negative ratio giving the flipped edges, and huge, tiny, zero, NaN and both infinite ratios leaving the previous edges in place.